The PNG reader hands every chunk in the file to libspng, including ancillary chunks we never use, such as text, ICC profiles and Exif. libspng checks them and keeps copies in memory. A damaged iCCP or a file carrying several large metadata chunks can therefore cost memory or make an otherwise good image fail to load. Ancillary chunks other than tRNS should be passed over unread, with no memory spent on them and no checking of them. Problems must still name their chunk, so a file cut short inside a skipped chunk should report "file cut short in chunk tEXt".

Right now `readStream` serves libspng straight from the input window. It copies whatever range is asked for and advances `position`. Only after the bytes are handed over does `trackChunks` parse the length and type fields as they go by. It collects each 8-byte header in `nextHeader`, which may take more than one read, and updates `current`, `previous` and `lastReadChunk` so that problems can name their chunk. Every ancillary chunk reaches libspng, which keeps up to `kMaxChunkBytes` (16 MiB) per chunk within a `kMaxChunkCacheBytes` budget of 32 MiB. It probably also validates those chunks, so a malformed iCCP can fail the decode even though we never look at the profile.

The cause is that the chunk layout is learned after the fact. By the time `trackChunks` sees a header, libspng already has the bytes, so nothing can be skipped. To pass over a chunk, I have to read its header before libspng asks for anything inside it. I could probably lean on libspng's own chunk-discarding options instead, but those still let libspng parse and check what it receives. Keeping the decision in our reader also leaves chunk naming in one place.

My plan is to pull the windowed copy out into `copyFromFile`, which sets `cutShort` or `readFailed` on failure, so header reads and data reads share it. A new `enterChunks` runs whenever `position` equals `nextChunk`. It reads the 8-byte header through the window, shifts `current` into `previous`, and sets `nextChunk` to position + 12 + length. If the type has the ancillary bit set and is not tRNS, it jumps `position` to `nextChunk` and loops. `readStream` then hands out pieces that never cross `nextChunk`, so every header is inspected before libspng gets past it. `lastReadChunk` is taken from the chunk at `position` on the first piece, after any skipping, and again on failure. That replaces the post-hoc bookkeeping, so `nextHeader` and `trackChunks` go. Since libspng now only sees critical chunks and tRNS, with tRNS at most 256 bytes, I can lower the limits to 1 MiB per chunk and 2 MiB of cache.

The edge cases are at the end of the file. If fewer than 8 bytes remain at a chunk boundary, `enterChunks` returns true and lets the following copy hit the end and report it. Skipping can move `position` past `fileSize` when a length lies or the file is cut. The next copy then fails with `cutShort`, and `chunkAtPosition` still names the skipped chunk, since `position` is beyond `current.start`. So "tEXt length past the end" keeps its message. The chunk end is computed in 64 bits, so a 32-bit length cannot overflow it. Skipped chunks no longer get CRC checks, which is intended because their contents are never used.

Unknown critical chunks still go through, so libspng keeps reporting them as unsupported. Unknown ancillary chunks are now dropped before libspng sees them. Any caller that relied on libspng storing text or profile chunks would need a look, but as far as I know we never use them.

The tests should cover three things. Many large ancillary chunks of mixed types, which together exceed the new cache budget, should still decode as Ok. An iCCP with a three-byte body should be ignored. A file cut twelve bytes into a tEXt chunk should give "file cut short in chunk tEXt". The existing cases for the huge tEXt chunk, the length past the end and the unknown critical chunk should still give the same statuses.